When an SQL statement spells a parameter in lower or mixed case (":id", ":Id"), setting it with ParamByName does not reach the statement, although ParamByName already accepts the name in any case. Parameters should bind however the statement and the caller spell them.

Today NumeParametri upper-cases every placeholder name it finds, so m_parametri holds "ID" even when the SQL says ":id". ParamByName upper-cases its argument too, so the lookup succeeds and the value is stored under "ID". Leaga then binds ":ID". Qt matches placeholder names exactly, so a lower-case placeholder never gets its value. Upper-casing on both sides hides the mismatch until binding.

I will keep the name exactly as the statement spells it and de-duplicate in NumeParametri case-insensitively. ParamByName will check membership case-insensitively and still store values under the upper-case key. Leaga will bind ":" plus the statement's spelling and fetch the value by the upper-cased name. One edge case still needs a look: a statement that spells the same parameter in two different cases keeps only the first spelling. The test covers a lower-case placeholder set with "ID" and a mixed-case ":Id" set with "id". It checks that both rows are committed and that list(ID_ELEVI) returns "41,42".